Filling a record set from SQLite query results is wasteful today. Every column name and value handed over as a C string becomes a temporary std::string before it is stored. Building a record set from column names also always copies the list. Loading rows should avoid these throwaway allocations, because every row of every query pays for them. Existing callers must keep working unchanged.

Today PIMRecordSet takes its column names only by const reference, so a list built at the call site gets copied into columnNames. setValueForColumn takes the column name and the value as const std::string&. recordSetCallback passes char* names and values straight in, so two std::string temporaries are made per cell. The fix is an rvalue-reference constructor that moves the names in. I also want a const char* overload of setValueForColumn that compares columnNames[i] directly against the C string and assigns the value into the cell in place. That keeps the existing semantics: the first column with a matching name wins, and false comes back for a bad row or an unknown name. The string overload stays as it is so other callers keep compiling.

The new overload adds one edge case: a null name or value returns false rather than crashing. The callback should still map a null value to "". A string literal argument now picks the char* overload, so the tests should cover both forms. They should check a nullptr name, an unknown name through std::string, and that a write lands in the right column and leaves the other cells empty.